When the X server goes away while the program runs under Qt's GTK platform theme, the process ends at once. It does not save the user's choices or the panel position the way it does with Qt's own look. The orderly save-and-exit on a lost display should happen under both themes.

The backend constructor sets up QApplication, quitting and the window icon, then watches the session signal pipe. The file's header comment counts an exit() inside the loop when the X server goes away among the endings. With Qt's own look, a broken connection reaches our exit handlers, which save the preferences and panel position. With the GTK theme, the toolkit probably installs its own X I/O error handler that ends the process outright, so nothing gets saved. The fix is to install our connection-loss handling in the constructor, after QApplication and the platform theme have installed theirs, so that ours is the one in effect. I plan to call a new native::ExitOnConnectionLoss() right after setWindowIcon and before the signal notifier. Putting it earlier would let the theme overwrite it. Where that function lives, and its exact behaviour, still need writing and a look.

The end-to-end test should run the X-server-loss case twice, once with Qt's own look and once with QT_QPA_PLATFORMTHEME set to gtk3. Each run should check that the program exits with status 1 and that the preferences record the chosen options and the moved position. The program sandbox needs a way to pass extra environment variables to the child process, which it doesn't have today.